When the menu is showing clients or another non-list state, building its panel still collects the list entries and computes the clamped selection. That work is wasted. Only the list state should pay for gathering entries, so rendering the other menu states stays cheap and does only what it needs.

Right now menu_glass calls entries_of(menu) and clamps menu.chosen into the range zero to count minus one at the top of the function, before switching on menu.state. Only the MENU_LIST case reads entries and chosen. MENU_CLIENT goes to clients_menu_rows and never touches them, and the same is probably true of the remaining states. So every redraw of a non-list state gathers entries it then throws away. I also can't rule out that entries_of assumes list context, though I haven't checked that.

The smallest fix is to move both declarations into the MENU_LIST case. The case body needs braces, since C++ won't let a jump to a later case label skip over initialised locals. Nothing outside that case uses entries or chosen, and cursor stays at function scope, so no other code needs to change. The list behaviour stays the same: it returns false when count is zero, and it shows the next row only when chosen + 1 < count. A test should check that list rendering is unchanged, including an empty list and a chosen index out of range. It should also check that the client state renders without consulting the entries.